Every header in the tool sits in one flat include path, and every type and function lives in the global namespace. Names like TStream, TOperationHost and TRegion can collide, and nothing shows which part of the tool a name belongs to. The image extract/read interface should sit in its own namespace, and it should reach the shared types through their own area of the tree.

Right now this header pulls in Host.h, ImageDirectory.h, ImageFormat.h and Stream.h by bare name. It declares ReadDirectoryEntry, ReadDirectory, TExtractOptions and ExtractImage in the global scope, with plain TStream and TOperationHost parameters. The neighbouring headers (the directory walker, the image writer, the lister, the device session) are being sorted into common, image, convert, device and programmer areas, each with a matching tesspack:: namespace. This header has to follow them, or its unqualified TStream would no longer name anything. So I change the includes to the directory-prefixed paths and wrap the declarations in tesspack::image. I qualify the shared types as common::TStream and common::TOperationHost rather than adding a using-directive, because pulling common into every includer of a header would undo the point of the split. TDirectoryEntry and TDirectoryInfo stay unqualified because they probably live in image too.

Besides this header, the matching source file has to define these functions inside the same namespace, and every caller needs a check. A build of the whole tool is the real test, with the image extract and list behaviour unchanged.